Parsing a file costs far more memory than it has to. Every parsed line stores the positions and lengths of its name and value as well as its text, which doubles the footprint. Short-lived processes pay for every page they touch, so parsing should stay lean. Name and value lookups must give the same results as today.

Today each Line keeps four extra 32-bit fields, nameAt, nameLength, valueAt and valueLength, next to text, length and kind. Classify fills them in when it splits headers and entries. That makes a Line about twice the size it needs to be. In a fresh process every page of the line table is touched and paid for. Name() and Value() are only called now and then, so I'll drop the fields, declare the accessors out of line, and compute them from Text() and kind when they are asked for. The splitting logic moves into a helper that both accessors share, so Name() and Value() agree on it.

Classify still has to decide between kEntry and kOther without building the name. Its body is already trimmed, so it starts with neither a space nor a tab. That means the key is empty only when the body starts with "=". I need to check that Trim strips exactly those characters.

Headers keep their quirk: an unclosed "[" still opens a section. A header's value is empty, and an entry with no "=" gets an empty value.

The parse loop could also count lines and headers up front, so the tables are allocated once. Adding an --only option to the benchmark would let me measure each kind of work on its own.

Tests should pin down several cases for Name() and Value():
- an unclosed header
- "=x" classified as kOther
- a key with no "="
- values with padding around "="
- CRLF endings, if those exist